Several test files have lines longer than the project's formatting limit. The problems are long vector literals, long gtest assertions and long aggregate initializers. Some tests are also written as one-liners that the formatter would expand. The result is that running the formatter over the test tree produces a noisy reflow, and this hides real changes in review. The test sources should be brought into line with the configured formatter style so that a format check passes cleanly. Test behaviour must not change at all: every expectation, literal and case must stay exactly as it is.

The model-tier test file is out of step with the formatter in several places. The expected id vector in Tiers.TableAndVisionEntry runs past the column limit. So does the inline `cases[]` initializer in Tiers.PickModel, which holds five {tier, want} pairs. The third argument to `gw.onJson` in CatalogTest.UpstreamRefreshCleansAndPersists is long enough that the raw JSON string pushes the line over. CatalogTest.NothingKnownOffersAllTiers has its whole body on the same line as the TEST_F header. The other test files touched alongside this one have the same kinds of overlong lines, so this is a pure formatting pass, probably driven by the repository's clang-format configuration.

Each reflow must leave the tokens identical. The ids vector keeps "chat" through "glm-5.3-flash" in the same order, with only a break before the last element. The case table gets one pair per line, and I keep the pairs in their current order because the loop runs them in sequence. The raw JSON string in the upstream refresh test stays a single unbroken literal. Splitting it into adjacent literals would also work, but it is harder to read and search. Instead I break after the `200,` argument and let the raw string sit on the next line at the continuation indent. The one-line TEST_F becomes a normal three-line body. Its assertion that `availableIds().size()` equals 7u is unchanged.

I could raise the column limit or add format-off markers around these tables. That would leave the tree inconsistent with the rest of the project's code, though, and the formatter already produces readable output here. I accept its layout as it is, including the aligned continuation under the opening brace of the vector literal.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I will also run the formatter over the rest of the test directory so that no file is left half-formatted.